Replay playback has two problems today. A record that has run out, or that the player cancels, can still run a frame on the record's empty input before the game goes back to the title. The end should come at the start of the next pass, and the player's own input should drive the very next frame. Playback also always runs at normal speed. Holding confirm during playback should fast-forward, and holding confirm with sub should go faster still. Long records should be quick to review without any recorded frame running on buttons the player never pressed.

Today the end of playback is handled in `TestPlayTools::HandleHotkeys` through `EndReplayPlaybackIfOver`. That function checks the real cancel key while `playbackFlag` is set, calls `EndPlayback`, and once `endedFlag` is up it clears both flags and sets `sceneState` to the title. The hotkey pass sits outside the scene's pass structure. So I can't say exactly when the switch takes effect relative to the update step that runs the frame. The current cancel test only checks that two frames later `playbackFlag` is 0 and the scene is back in `kSceneRun`. It never checks whether a frame ran on playback input in between. The used-up case is the one that bothers me: a frame can probably slip through on the record's empty buttons.

I want the decision inside `Scene::RunPass`, right after `UpdateInput`, where the order is under my control. If `playbackFlag` and `endedFlag` are both set there, I clear them, go to the title, reset the window requests the way the non-run exit already does, and return without running a frame. The cancel key is read at the end of a pass that did run, and it only calls `EndPlayback`. So the pass that sees cancel still finishes its frame on the record's buttons, and the next pass stops before any frame. Checking cancel at the top instead would also work, but then it would race with the record's own ending. Keeping one exit path for both "used up" and "cancelled" is simpler. With that, the hotkey helper goes away. The window reset now happens in two places, so I'll pull it into a small `LeaveMainLoop`.

Fast-forward belongs with pacing. During playback only, a `FastForward()` reads whether the real confirm and sub keys are held. The pacer's wait uses a frame time scaled from the normal one, and the draw credit uses a scaled draw rate. Confirm alone should run about three times as fast and draw a third of the frames. Confirm with sub should run faster still, with very few drawings. Sub alone should keep normal timing but draw fewer frames. A drawn frame waits for the next display refresh, so the number of drawings left sets the real speed limit. That is why the draw share has to drop along with the frame time. The pure helpers for this get their own pacer test.

On edge cases: fast-forward must do nothing outside playback, and the keys must be the device's real keys, not the record's. The cancel key is also read from the device, so a held cancel in the record cannot end playback.

For the tests, I'll have the scripted rules count frames that run while `playbackFlag` is set. In the recorded-run test, the played count must equal the record's frame count, and it must stay the same after the box closes at the title. For cancel, I step once and expect exactly one more played frame with variable 2 still 0. On the next step I expect no played frame, `playbackFlag` 0 and `kSceneTitle`. On the step after that, the title block runs and the held cancel counts as the player's own, so variable 2 becomes 1. The speed test plays back 700 empty frames. For each key set it steps 6 frames to settle, then measures 60 passes on the manual clock. The ranges are 990–1010 ms with 60 drawn for normal, 320–345 with 20 for confirm, 60–80 with 4 for confirm with sub, and 990–1010 with 12 for sub alone. Finally it checks the record is still playing.